Several benchmark programs each carry their own copy of the same fork-and-pipe routine that runs one measurement in a child process and hands its result back to the parent. The copies have already drifted: some report a child that exits abnormally, others ignore the exit status entirely. The firmware boots only once per process, so this routine underpins every measurement. I want a single shared version that all these benchmarks use, so fixes and diagnostics apply everywhere at once and each benchmark file only contains its measurement logic.

In this file, in_child is a template over the result type and the callable. It opens a pipe and forks. The child runs the callable, writes the raw bytes of the result into the pipe and calls _exit(0). The parent reads into a value-initialised Result, closes the pipe and waits with waitpid(pid, nullptr, 0), so it never looks at how the child ended. If pipe fails, the function returns a default Result. Other benchmarks have near-identical copies. The backup-save and BLE ones inspect the status and print "run failed" to stderr when the child does not exit cleanly, while the signing benchmark and this one do not. That drift is the problem. The routine is needed because the firmware boots only once per program, and four or five hand-maintained copies of it will keep diverging.

I am moving it into one shared header under a benchmark namespace, with the result type given explicitly as a template argument. This file already calls it that way. The BLE and signing copies had the type fixed inside the helper, so their call sites need to spell it out, and the backup benchmark can pass run_once directly. I am not making the result type deducible from the callable, because an explicit type makes clear at each call site what crosses the pipe. Here I drop the local definition, the sys/wait.h and unistd.h includes it alone needed, and qualify the three call sites. The wifi benchmark's measure_in_child becomes a thin wrapper.

Some constraints stay the same. The result goes through the pipe as raw bytes, so Window, Throughput, Measured and Result must stay trivially copyable, and the shared header could usefully enforce that with a static_assert. A child that dies before writing still leaves a default-initialised result, and callers such as the backup benchmark rely on an ok flag staying false in that case. Lambdas that capture by reference are fine, because the child has its own copy of the address space. I still need to check whether the shared version keeps the "run failed" diagnostic, which is probably the behaviour worth keeping everywhere.

A test should show that a child which exits normally returns its value intact, and that a child which crashes yields a default-valued result instead of hanging the parent.